Sorting a large grid by a column is slow. Every row's key is fetched from the table store one cell at a time, so a sort over tens of thousands of rows pays the full per-cell cost for each one. The store can already hand over a column's cells for many rows at once. Sorting should use that path, so that big tables sort noticeably faster. The result must be exactly the same as today: the same order, the same handling of empty and unparsable keys, and the rows left untouched when memory runs out.

Today `OrderRowsByKey` keeps one stack buffer of `kCellTextLimit + 1` bytes. For every row, in both the value branch and the text branch, it calls `FetchKey(cell_text, rows[i].key, source, text, kCellTextLimit)`. That helper asks the cell source for a single cell, puts a NUL at the returned length, and gives back `strlen` of the buffer. That last step means a key with an embedded NUL is cut short at the first one. So each row costs one trip through the per-cell interface, and that is where the time goes on big tables.

The cell source is gaining a column read, `FetchColumn(source, keys, count, texts, lengths)`. It fills one slot of `kCellTextStride` bytes per row and reports each length as a `std::uint8_t`. The store side (`CellColumnFromStore`) checks that its cell stride equals `kCellTextStride`. The text-grid test source gets a matching `TextGridColumn` that just loops over its per-cell function. My plan is to feed the sort from that column read, a block of rows at a time.

I could gather every key for the whole run up front, but that costs `count * kCellTextStride` bytes at once, which is a lot for a huge table. I'll use a small reader instead. It owns a buffer for 256 rows, plus arrays of row keys and lengths for the same 256. When asked for row `i` outside its current block, it reads the block that starts at `i`, clamped to the rows that remain. Both loops walk `i` upward, so each block is read exactly once. Any other access still works, because the reader simply re-reads. The returned pointer is only valid until the next call, which is fine: both callers use the text right away, either parsing it into a value or appending it to the pool.

To keep results identical, `Key` writes a NUL at the length the source reported and then returns `strlen` of the slot, just as `FetchKey` does. Embedded NULs therefore still shorten the key the same way. Writing at `text[given]` needs `given < kCellTextStride`. The store presumably caps cell lengths at `kCellTextLimit` with the stride one larger, but I should confirm that against the header before relying on it.

The reader's buffer is a `std::vector`, so I construct it inside the existing `try`. If that allocation fails, the rows stay as they are, which is the rule the function already follows. With `count` zero, `Key` is never called and nothing is read. At the tail, the block size comes from `count_ - first`, so the last partial block never reads past `rows`. The stack `text` buffer in `OrderRowsByKey` goes away. `FetchKey` may still have other callers, so I'll leave it in place.

Tests should sort more than 256 rows, ideally a count that is not a multiple of 256, so block boundaries and the short tail block are both exercised. The sorted order must match a per-cell reference. Cases to cover: value types where some rows have no value and must go last in their original order, keys exactly at the length limit, keys with an embedded NUL, and both sort directions.